Opening a damaged data file should fail the same way as the other bad files. Today only a missing file, a garbage file, a wrong password and a missing settings row are covered. A file cut short inside its first page, or an ordinary unencrypted SQLite database, must also give one error box saying the file is not a database, open no window, and leave the file unchanged.

The startup test loops over broken-file cases. Each case builds a ProgramFolder, damages the file in some way, and records its bytes. It then checks that exactly one error box names the expected phrase, that no window appears, and probably that the bytes are unchanged. Two realistic failures are not covered. One is a file truncated inside its first page, where the header may still look plausible. The other is a valid SQLite file created with an empty key, which opens fine but is not ours. Both should report "nije baza".

I am adding both cases to the existing table rather than writing separate tests, because they need the same assertions. For "truncated" I create the normal encrypted folder and call fs::resize_file down to 1000 bytes. For "plain sqlite" the folder must not create its own database, so the first constructor argument becomes false for that name. I then build one through db::Database with an empty key and CreateSchema. Whether the open path actually rejects an unkeyed file with that message, and does not rewrite it, still needs a look in the startup code.